When a trade's detail page comes back without the recipient section, the finding it gets should depend only on that trade: its own status and what the shop's history knows. Whether other trades in the same run showed their sections should not matter. Now that a shop can be served with every page a variant of its own, one page can lose or rename its section while the rest keep it. Such a page must still be named at the right severity, not quietly downgraded. A shipped trade without a section is to be checked. A received one stays a note.

The pageWithoutBlockWritesNothing cases build a grid with trade "71" and its sub-row "71_1". They serve at most one page, for "71", and then check four things: the ten detail columns of rows 2 and 3 stay at kOld, the number of fetches, the failed list, and the single finding's severity. The rows cover a failed download, a virtual-goods page that gives a Note, a waiting-to-ship trade that is Refused, and a renamed address label in a shop the history knows nothing of. That last case gives ToCheck when shipped and Note when received. In every row, trade 71 is the only trade in the run, so nothing pins what happens when other pages of the same run do carry their section.

That gap matters now. The page mutator can serve a whole shop with each page mutated on its own, and the mutated-shops test in the unattended export expects every trade to be either written correctly or named. If the detail logic treats "the section was seen on another page of this run" as evidence that the shop has no renamed label, it could take a missing section on a shipped trade as harmless. That would probably lower it to a Note when it should be to-check. I need to confirm how the finding is actually chosen in the detail download and finish code, and that run-wide evidence does not outweigh the trade's own status. A parcel on its way always has a recipient, whatever the other pages show.

I could try to make the run-wide evidence smarter, for example by trusting it only when most pages agree. But a single mutated page is precisely the case that evidence cannot speak to. Keying the severity on the trade's own status and the shop's history is the sound rule. The cost is at most an extra to-check finding on a genuinely odd shop, which is far better than a silently blank address.

The edge cases stay as they are. A failed download is still listed as failed and gets no finding. A waiting-to-ship page with no recipient is still refused. A received trade with no section is still a Note, since it may be a top-up delivered at once. The cells of trade 71 must remain untouched in every case.

For the test, I add a sectionSeen column, false for the existing rows. Two new rows serve the virtual page for 71 while a second trade, "72", gets a full five-line page from 圆通速递 with YT123. The grid gains 72, the download runs over one more row, and the expected fetch count goes up by one. The rows pin ToCheck for "卖家已发货" and Note for "交易成功" despite the other trade having its section.